The main window's colour bars and text fields are known only by opaque names such as HScroll1 and Text4, so every caller and test has to remember which number is which channel or format. Give them names that say red, green or blue, decimal, hex or code.

The header declares Bar as HScroll1..HScroll3 and Field as Text1..Text7. Its comments then explain that these mean red, green and blue, decimal, hex and the code. The update logic relies on the declaration order: DecimalFieldOf and HexFieldOf add the bar's ordinal to the first decimal or first hex field. So I rename the enumerators to Red, Green, Blue and RedDecimal through Code and keep the order exactly. Reordering would quietly break that offset arithmetic. Renaming in place beats adding a separate mapping table, which would leave two names for everything. The comments can shrink because the names now carry the meaning.

Every use has to follow: UpdateBar's red-versus-other check, ColourFromBars, ColourFromDecimalFields and the tests. The access-order test should pin each bar to its own decimal and hex field and the code's read order. It should also check that red mixes from the decimal fields while green and blue mix from the bars.